Mesh shapes need a linear-time way to compute per-vertex normals that allocates nothing and matches what `calculateNormals` gives when `absVertexList` equals `vertexList`. Code outside the base shape's source file must also place a shape exactly the way `zeShape::draw` does.

Today `applyTransform` sits in an anonymous namespace, so only this file can use it. It reads `transformOrder` and returns without doing anything when the order is below 0 or above 5, so the shape stays untransformed. Otherwise it runs the three calls listed in `kTransformCalls` for that order. `zeShape::draw` pushes the matrix, calls it, and stores the current matrix in `space`. The mesh work probably needs that same placement from another file. I don't want to copy the table and the loop there, because the copy would drift from draw. Making it a `zeShape` member would mean changing the class declaration for what is a free helper.

So I move the function out of the anonymous namespace and rename it `zeApplyShapeTransform`, which fits the project's `ze` prefix. The table and the call constants stay file-local. Draw calls the new name, and its behaviour, including the out-of-range early return, stays the same. A declaration still has to go into a header the mesh code includes, and I need to check which header that is. A test should check two things. For each order from 0 to 5, the matrix after calling the function directly must equal the `space` that draw records. For orders outside that range, the matrix must stay untouched.